The score editor has no way to take back an edit. A paste, a deleted measure, a transpose, or a change made in the tempo editor is final unless the user reloads the file. The Edit menu and the keyboard should both offer undo and redo. The menu entries should name the step they would act on. History should begin clean when the first score is opened or created, so that a fresh session cannot undo into an earlier state.

This file builds the main menu, fills the key command table, and sets up the first score. It also wraps the tempo editor, which today calls graphic_editor(&g_score) and sets edited when that returns true. I am adding two entries at the top of edit_entries, bound to menu_undo and menu_redo, and adding CMD_UNDO and CMD_REDO to fill_key_commands so the menu and the keys reach the same commands. The menu text has to say what would be undone, so a fixed string is not enough. I hook before_menu to update_undo_menu in install_command_layer, and it rewrites the first two texts just before the menu opens. A comment should tell maintainers not to reorder those entries. first_score calls undo_reset after loading or creating the score, so the load itself never becomes an undo step.

The tempo editor can reach anything in the score, so I touch from measures.head to the end (nullptr). It costs more memory, but a narrower range could miss measures the editor changes. I pass graphic_editor's result into undo_commit, so a session that changed nothing leaves no step in history. Every other edit path in the other command files follows the same begin/touch/commit pattern. A test should undo and then redo a tempo edit and check the score matches each time. It should also check that history is empty right after first_score.